When raw recovery carves a JPEG whose later part has been overwritten, the thumbnail view still shows a clean picture. It takes the small preview copy stored at the start of the photo, and that copy looks whole. A user browsing recovered photos therefore cannot tell a broken file from a good one, and may trust a file that will not open properly.

Damaged files should be clearly marked in the thumbnail view. Their thumbnails should show what actually survives of the photo itself, not the intact-looking preview. The tests should cover this case.

Today the raw-recovery thumbnail test builds a small disk image with three carved pictures at known offsets. One is a plain red JPEG. One is a red JPEG carrying a blue EXIF thumbnail. One is a green PNG. The test waits for each thumbnail and checks the colour at its middle pixel, both in the decoded image and in the pixmap the model paints. The blue case confirms that the loader uses the embedded small copy when one exists. That is the intended shortcut for large photos, since `ThumbnailLoader::make` reads only the head bytes when `embedded_` finds a copy there. The same shortcut is also the problem. A photo whose tail is zeros still has an intact head, so it still has its EXIF copy, and its thumbnail looks perfect.

The fix belongs in the loader and the view, not in the test's expectations. `ThumbnailItem` gains a `damage` reason, which the raw recovery dialog fills from the carved file's `CarvedStatus::Damaged`. `askForShown` passes that to `request` as a flag. `make` then uses an empty `EmbeddedThumbnailFinder` for damaged keys, so the photo itself is decoded. I could have dropped the embedded finder for every carved file. That would throw away the fast path for healthy photos, though, and the flag keeps it for them. The flag has to follow the key through the queue. It must be cleared wherever a key leaves the queue: when the queue overflows past `kMaxQueued`, in `keepOnly`, and when the worker pops it. Otherwise a later request for the same key would inherit a stale flag.

For the test I plant a fourth file at 3 MiB. It is the same 640×480 red JPEG with the blue small copy, and I overwrite its second half with zeros. I encode it at quality 100, probably so that it is large and the surviving half holds a generous top band of red scan data. If the loader still took the EXIF copy, the thumbnail would be blue. Decoded from its own bytes, only its top is trustworthy, because whatever the decoder makes of the zeroed part is not guaranteed to be red. So `Shown` gains a probe height as a fraction of the thumbnail, 0.5 by default and 0.1 for the damaged file. The check reads `pixelColor` at the middle column and that row. The painted-pixmap comparison still uses `middle`, so I run it only when the probe is 0.5. For the damaged file, the middle may be grey or garbage.

The test also has to pin down the marking, not just the picture. For each row of the file list, I require column 3 to read "damaged" exactly for "3145728 .jpg". I also require the matching thumbnail item's `damage` to be non-empty exactly then. This relies on the thumbnail items being in the same order as the list rows, which the dialog builds together. The expected colour for the new name is red.

The page used to untick the default settings and point at the data directory's FileSetting.txt. I now assert instead that `loadDefaultBox` is checked and parse with the defaults. This way the test exercises what a user gets out of the box, including the damaged-status detection that the new file depends on. Whether the defaults carve and flag this file as expected still needs a look when I run it.

Alongside this, the model shows damaged names in red and appends the reason to the tool tip. The callers that build `ThumbnailItem` without a damage reason, such as `VolumeScanDlg::addFileRow` and non-picture rows, pass an empty one.